The two "worked example" tests for the paint summary and the outline summary compare the written report against text built inline in the test, one string fragment per line. That inline text is easy to drift from what the documentation shows, and it hides the exact bytes, including the line endings and any non-ASCII column headings. The expected reports should instead live as hand-written files in the test data directory, and the tests should compare raw bytes. The outline example should also use the real 640 x 480 image size that its ratio line assumes.

Right now `PaintSummaryOfTheWorkedExample` builds its expected text from `summaryHead(...)` plus three rows joined with `CRLF`. It compares that to `fileText(path("pic_PaintSum.txt"))`. `OutlineSummaryOfTheWorkedExample` does the same kind of thing, building its "Sum(1) 5000 / 307200 = 0.016276" line and the vertex rows by hand. One oddity is that it calls `useImage(4, 2)` while passing `640.0 * 480.0` to `writeOutlineSummary`. The image size and the area the ratio is taken against don't match, so the example isn't really one consistent image.

I want the worked examples to be checked against fixed, hand-authored files, byte for byte. The header from `summaryHead` carries `SHARE`, `DENSITY` and `IDEO_SPACE`, which are probably multibyte. If I build it in code, the test partly reuses the same constants the writer might use, so a wrong constant could pass in both places. A file written once by hand is a separate reference. I'll add a small helper, `workedFile`, that resolves a name under `OCHRE_TEST_DATA_DIR` + "/results/". I'll read both sides with `readFile` into `std::vector<uint8_t>` instead of going through `fileText`, so no text conversion can hide a CRLF or encoding difference.

The output filename comes from the image name. That means `useImage` needs to accept a name, here "worked.jpg", so the writer produces `worked_PaintSum.txt` and `worked_OutlineSum.txt`. Those match the reference files' names. That overload of `useImage` still needs checking or adding in the fixture. The outline test switches to `useImage(640, 480, "worked.jpg")` so the image really is 640 x 480. The polygon vertices are left unchanged: (0,0), (1600,0), (1600,800), (0,800), with area 5000 and perimeter 300. The comment notes that this is the rectangle (0,0)–(100,50).

There is one edge case to guard. If the data directory is missing or misconfigured, `readFile` probably returns an empty vector. In that case the written file would be compared against nothing, and the failure message would be confusing. So I assert the expected vector is non-empty first, with a message naming `OCHRE_TEST_DATA_DIR`. I'll use ASSERT so the comparison doesn't run.

Other pieces have to exist as well. The two reference files go under results/ in the test data directory. They must have the exact bytes the old inline strings encoded, including CRLF endings, and must not be normalized by git attributes. The build must define `OCHRE_TEST_DATA_DIR` for this test target. The tests then pin down the complete byte content of both worked reports. That covers headings, column widths, rounding such as 40.0 / 24.0 / 0.50, and the ratio line. The other result tests keep their inline expectations.